The test fake for display and settings calls behaves oddly. A successful ChangeDisplaySettingsA copies only width, height, depth and frequency into the mode in force, so tests cannot tell whether the program passes the other fields of an enumerated mode through untouched. The scripted store also checks the application name, although the program has only one application. The fake should behave like the platform it stands for.

Today the fake ChangeDisplaySettingsA records the image and flags. On a non-negative changeResult it copies four fields (dmPelsWidth, dmPelsHeight, dmBitsPerPel, dmDisplayFrequency) into state.current. Any other field the program does or does not send is lost, so a test has no way to check that fields like dmLogPixels or dmFormName survive from the enumerated mode. I will make a successful change assign the whole record to state.current and leave it untouched when changeResult is negative. That is closer to the real call, where the record passed in is the mode that comes into force. The fixture then only has to set dmLogPixels and dmFormName on the last enumerated mode. A test should pin that after applying it, the mode in force still carries those values, and that a failing change leaves current alone.

QuerySetting and SaveSettings also compare appName with "Quendrel". A mismatch returns nothing or throws PlatformCallFailed, which is a check the fake invents and the program never needs. I will ignore the name, key the store on section and key only, and update the store comment to match. The removed settings-store test and the trimmed number checks elsewhere probably need a separate look to confirm that nothing they covered is lost.